Widgets built in C++ do not refuse props that can never work the way the package's Python prop checks do. One example is a Fenlow bar chart's title that is neither a text, a State nor a callable. Another is category labels that are not a list of texts. These are either passed on to Qt or fail later with vague messages. Such props should be refused when the widget is built, as a TypeError or ValueError. The message should give the module, the prop, what was expected, and the offending value's type and a short repr, matching the wording users already see from Python-side checks.

Today this errors file has `type_error`, `value_error`, `require_exact_type` and `unexpected_type`. `require_exact_type` only covers whole arguments against an exact type. Nothing produces the package's prop-check wording: "<module>: invalid type for '<prop>': expected <expected>, got <type> (<repr>)" for a TypeError, and "<module>: invalid value for '<prop>': <repr> (expected <expected>)" for a ValueError. Those are the texts the header comment will promise, so I need two `[[noreturn]]` helpers, `invalid_prop_type` and `invalid_prop_value`, that build them and raise through the existing `type_error`/`value_error`.

The repr is the delicate part. A user's `__repr__` can raise. I will save any pending exception with `PyErr_GetRaisedException`, and on failure clear the repr error and show `<typename>` instead, so a broken repr never replaces the refusal. After that I restore the saved exception. The type name comes from `PyType_GetName` through a small `type_name` helper, which gives what `type(value).__name__` gives. Long reprs are cut to 200 bytes. A plain byte cut could split a UTF-8 sequence, so I step the cut back past continuation bytes (top bits 10) and then append "...".

Other files need changes too. The header gets the declarations. The chart helpers get `check_title` and `check_labels`, and the Fenlow chart checks its title and its category options in `check_arguments`, with the class doc updated to match. A probe method, `refuse`, lets tests call both helpers directly. The tests should pin the exact message text for each kind, truncation at 200 with the "...", a multibyte character at the cut staying intact, and an object whose `__repr__` raises being shown as `<TypeName>` while the exception raised is still the refusal itself.